The application object has no way to minimise or restore the whole program, and it has no application-wide hook for key presses and wheel turns. Ported code expects to minimise every visible window and later bring them back, with the main form active again. That code cannot be carried over until both exist.

Today the application source only runs the message loop and answers screen-size queries. Nothing acts on all forms at once. To minimise, I go over Forms() and call showMinimized on each visible form's Window(). To restore, I call showNormal only on windows that are actually minimised, so hidden forms stay hidden. Then I activate the MainForm, but only if it exists and is visible. That matches "the window system minimises each visible window". Hiding the windows instead would lose the taskbar entries.

The header now gains a destructor and a std::unique_ptr<QObject> for the message filter, which is only forward-declared there. The destructor therefore has to be defined here, out of line, as a default. The filter may outlive qApp, and Qt skips a filter once it is deleted, so the default destructor is fine. A test should check that a hidden form stays hidden across Minimize/Restore and that the main form ends up active.